Some test expectations run past the project's line-length limit. One is the expected VirtualDub script in the audio wizard WAV extraction test, and several are in the job script tests. These test files should be reformatted to match the house style, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In AWavRunExtractsThroughTheToolAndHandsTheFileOn, the EXPECT_EQ on ScriptLines() opens the QStringList literal on the same line as the call. That first line, which holds the Open line and the SetMode line, runs too long, and the two continuation lines are indented to match it. The sibling job script tests have the same problem: long QStringLiteral assignments, a long EXPECT_EQ against the Open line, an over-wide cases table in FrameSizeIsTheClampedLeadingNumber, and a trailing comment padded out of step with the project's comment spacing.

I will break after `EXPECT_EQ(ScriptLines(),` and put the parenthesised QStringList on its own indented line. The four expected script lines keep exactly their present content and order. Only whitespace and line breaks move, so these tests assert exactly what they asserted before. The check is that the suite still compiles and passes unchanged, and that the formatter leaves these files alone afterwards.